The simulated phone has no way to hold what Nokia drivers read and write, apart from contacts, messages and calls. It knows nothing of caller groups, a contact's group, the operator logo, the startup picture and welcome texts, or an uploaded ringtone. That leaves those driver operations with nothing to act on. The phone state should carry these, and its JSON form should save and load them, so tests can seed them and check them afterwards.

Today a PhonebookEntry holds only index, number, type and name. PhoneState has the identity fields, signal levels, phonebooks, calls, dialOutcome and the OBEX state, but nothing Nokia-specific. The DCT3 driver work (caller groups, operator and startup logos, ringtone upload) needs somewhere to read from and write to. I'm adding a group field to the entry, with 0 meaning none and 1–5 a caller group. I'm adding a CallerGroupState holding a name, a ringtone number, a size defaulting to 72×14, and a hex logo. PhoneState gets a fixed vector of five of these and flat fields for the operator logo (mcc, mnc, size 72×14, bits), the startup picture (84×48, strips), the welcome and dealer notes, and the ringtone hex.

I'm keeping these as plain flat fields on PhoneState rather than a separate Nokia sub-object. That matches the existing style and keeps the JSON simple. An empty string means "none" or "blank", so the default state needs no special flags. The JSON code has to write the group only when it is nonzero and read it with a 0–5 range. It must reject logo bits that are not hex and fall back to the default sizes. Tests should check that a full round trip keeps the groups and logos, that a group outside 0–5 or non-hex bits give an error, and that an omitted "logos" key leaves the defaults.